The location database keeps a fully parsed contact for every registration, which costs memory and an extra copy each time the contacts of an AOR are walked. The store is moving to keep each contact as its printed text and to hand readers a lightweight, read-only view. The registrar's REGISTER handling has to keep working on top of that. It must still tell which changed contacts are already registered. The 200 response must still list every contact with the expiry left, and a stored contact that already has an expires parameter (for example one received through sync) must get that value replaced while its other parameters are kept.

Today `Registrar::handle` walks contacts through `db.forEachContact` with a `contact_record_t`. It uses it in two places. The first is the limit check, where it calls `LocationDb::sameContact(k, k_uri, changes[i].first, uris[i])` with a scratch string for the stored URI. The second is the 200 listing. There it asks the parsed `NameAddr` whether it has an `expires` parameter and either copies it and calls `setParam`, or appends `;expires=` to `toString()`. With the store now packing the contact text and the offset of its URI, the callback receives a `contact_view_t` whose `contact` and `uri` are string views. The scratch `k_uri` goes away, because the view already carries the URI, and `sameContact` takes the view directly.

The listing is the delicate part. I could parse every stored contact back into a `NameAddr`, but that gives back the saving the store is after, once per contact on every REGISTER. Most contacts carry no expires parameter, because the registrar keeps the expiry separately. So I only parse when the text contains "expires", and I match it case-insensitively because parameter names are not case-sensitive. The helper that does this stays local to the file. If the word turns up somewhere other than a parameter, such as a user part or another parameter's value, `hasParam` returns false. If parsing fails, the result is falsy. In both cases the code falls back to the raw text plus `;expires=`, which is what `setParam` would print for a contact without the parameter.

The test should pin the sync case. I will put a synced contact `<sip:201@10.9.9.9>;expires=9;x=1` into the database with 100 seconds left, and a query REGISTER should list exactly one Contact, `<sip:201@10.9.9.9>;x=1;expires=100`. That shows the stale value is replaced rather than duplicated and the other parameter survives. The ordinary path is already covered by the existing register/query tests, whose expected contacts should not move.